The main window class lays out every control and command pointer as a public data member: menus, toolbars, splitters, the page view, timers, and several dozen toolbar and menu actions. Any code, including tests and the page-turn benchmark, can read or even reassign them. The window's internals should be closed off. Outside code should find a control by its design name, and a command through the existing command lookup. The window's own helpers and its command table should keep working unchanged, and the benchmark should still measure page turns.

Today the block of controls sits in an accessible part of TZelkView. It runs from PopupMenu1, the toolbars, lsFileList, scBookPanel and the zoom-bar widgets, through the btXxx toolbar actions and the menu items kept in step (AutoScroll1, FullScreen1, Zoom1 and the rest), to fmExt. Two helpers outside the class rely on that. One is an anonymous-namespace decoderUi(TZelkView&) that builds a DecoderUi from view.settings(), *view.fmExt, *view.cbDecoder and view.btSSWin. The other is SetAutoScrollMarks(TZelkView&, bool), which checks btAutoScroll, AutoScroll1 and AutoScroll2. The benchmark also reaches in directly, through view.scBookPanel->imPDGImage and view.btNext->trigger(). Nothing stops a caller from overwriting one of these pointers, and the class gives no single way in for code that only wants to look at what the screen shows.

My plan is to move the whole block, unchanged, below the private helpers such as stepZoom, next to settings_, so it falls under the class's private access. Keeping the names and the nullptr initializers means none of the slot bodies' uses of these pointers change. The command table writes these pointers while it builds the window's items, so it still needs access. A friend declaration for CommandTables at the top of the class gives it exactly that access. Making the pointers public again, or adding a setter per item, would undo the point.

The two free helpers become private members: decoderUi() and setAutoScrollMarks(bool). Their bodies stay the same apart from dropping the view. prefix. The reload lambda in decoderUi captures this rather than a reference to the view. The callers in cbDecoderChange, Definedecoder1Click, btAutoScrollClick and edSpeedChange switch to the member forms. DecoderUi has to be declared ahead of the class with a struct forward declaration, because the member returns it by value. The full type is only needed where the function is defined and called.

For outside readers I add a small public template, control<T>(name). It returns findChild<T*>(name), so a widget is found by its object name, which is its design name, and the result is null when there is no child of that type and name. This works only if the widgets carry object names that match their member names. scBookPanel has to, for the benchmark, and I should confirm that the setup code names each control. Commands stay with the existing command() lookup rather than being reached through control<QAction>, so the way in for actions does not split into two. A QAction found by findChild might not be the one the command table binds, so I keep them apart. The benchmark changes to control<zelk::PageView>("scBookPanel")->imPDGImage. It fetches command("btNext") once before the timed loop, so the lookup cost stays out of the measured turns.

While here, I drop a stale comment, "The listed book as the book commands take it", that sits above SelectPageRow and no longer describes anything after it.

Anything else in the project that still touches these members from outside, such as tests or other command helpers, will fail to compile. The build will list them, and each needs moving to control<T>() or command(). A test should check that control<T>() finds a named control such as scBookPanel and returns null for an unknown name or the wrong type. It should also check that the auto-scroll command and a change of speed still keep the button and both menu items in step, and that the benchmark still builds and turns pages.